When the on-the-spot explanation of a failure blames a 2 x 2 wall block, only one cell of the grid gets the "O" mark. The user cannot see which block is meant. All four cells of the block should be marked while the explanation is shown, just as both cells of a cut wall already are.

In VisualizzaForLogDet, the cells to mark are collected in `segnate`, which then drives the marking loop. When EsitoMuro is 1, it holds the two cells of the cut wall (TaglioRiga1/Colonna1 and TaglioRiga2/Colonna2). When EsitoMuro is 0, it holds only the single pair Muro2x2Riga, Muro2x2Colonna. That pair names the block by its top left cell, so three of the four offending cells stay blank. The fix is to expand that one pair into the whole block: the corner plus its right, lower and lower-right neighbours. The rest of the function, the marking loop and the later restore, can stay as they are. I'll add a comment saying the stored coordinates are the top left corner.

I should check how Muro2x2 is set wherever the failure is detected, to be sure it really is the top left corner and that a full block always fits inside the grid. The existing test covers only esito 1. I'll extend it to run both outcomes. It should set the block's corner at 1,3 and check the marks on cells 1,3, 1,4, 2,3, 2,4 and 2,1. For esito 0 it expects "OOOO.", for esito 1 "O...O", and afterwards all five cells should be blank again with the log grid unchanged.